The ShowMe dialog and the language dialog each keep their own copy of the same choice-dialog bookkeeping. That copy is three loose fields: the shown text, the stored key, and the row drawn selected. Each dialog also decides for itself when SAVE is enabled and how CANCEL closes the dialog. The logic is duplicated and easy to get out of step between the two. The shared choice dialog should own these rules so that both dialogs behave the same. SAVE stays disabled until the user picks a row, and CANCEL closes the dialog.

Today ShowMeDialogState holds _selectedOption, _selectedOptionKey and drawnKey_, and LanguageSelectDialogState holds the matching _selectedName, _selectedCode and drawnCode_. Both onChoose callbacks set all three fields together in setState. Both _dialogContent methods build a ChoiceDialogParts and pass selectedKey. They set onCancel to pop the Navigator and attach onSave only when the chosen key is non-empty, so an unset onSave is how SAVE gets disabled. That gating, the cancel action and the triple update are copied in two places, and nothing ties the three fields together.

I'll put the three values into one selection struct in the shared header. It gets a choose method that sets shown, key and drawnKey at once, and a chosen() check that is true when key is non-empty. ChoiceDialogParts carries this selection in place of selectedKey and drops onCancel. ChoiceDialogView then enables SAVE only when selection.chosen(), and CANCEL removes the dialog's own route through a RouteHandle taken from routeOf(context). That view needs the navigator include. I prefer this to a shared helper that still takes loose fields, because the view can derive the SAVE state itself and callers can no longer forget the guard.

The edge case to keep is that a preselected drawnKey, set in didChangeDependencies for the stored or current value, must not enable SAVE. Only a choice made in this opening sets key. Tapping the row already drawn selected still does not call onChoose. save() in both dialogs now reads selection_.key. Tests should pin down three things: SAVE is disabled on open even with a preselected row, it becomes enabled after tapping a different row, and CANCEL removes the dialog's route.